The QR detail screenshot test and the settings screenshot test each carry their own copy of the same inline QML host. The host presents a screen in a sheet over its presenter's background. The two copies differ only in which view type goes inside the sheet. Keeping them in step by hand is fragile. I want a single shared definition that both tests use, so any future sheet-presented screen gets its screenshot the same way.

Right now the QRDetailViewScreenshot file defines a hostQml string. It is an Item with a required QtObject property named view, a Rectangle filled with the theme's secondaryBackground, and a Sheet bound to the view's environment and presentation with isPresented set to true. Inside the sheet is QRDetailView, anchored to fill it. The settings screenshot test has a character-for-character twin of this, except that it holds SettingsView. Both tests pass the string to QQmlComponent::setData under their own qrc URL. The duplication is the whole problem.

The screenshots support header is header-only and already holds save and outputFolder, so it is the natural home for a helper. That helper builds the host QML around a given view type name and returns a QByteArray, which setData accepts directly. I considered a QML file with a Loader, but it would have to handle its own loading and resources. Splicing the type name into the text keeps the QML as it is today. Each test keeps its distinct URL, and both pass the type name as a plain string literal. The existing screenshot tests cover the result: if the spliced text were malformed, createWithInitialProperties would return null and the ASSERT_NE would report the component error.